When the users' table lookup opens, the list shows the NOMBRE column twice. The lookup displays the description and then the code, and for ta_usuarios both are NOMBRE, so the query becomes "select NOMBRE,NOMBRE from ta_usuarios". That puts a redundant column on screen. It should show a single NOMBRE column and still return the chosen user's name. Lookups whose description and code differ should keep both columns as they do now.

Right now ConsultarTabla builds its statement as "select " + D + "," + C + " from " + Tabla, plus the condition. It does this both in the branch that forms the statement directly and in the one that calls ConsultaSearch. When D and C name the same column, as with NOMBRE for users, the column is simply duplicated. The existing test even enshrines the doubled statement. I'll add a small helper in the implementation file that returns D alone when D and C match after trimming, compared case-insensitively, and otherwise returns D + "," + C. Both statement builders will use it, so the two paths can't drift apart. I'd rather not dedupe inside the list view or after the query runs, because fixing it where the SQL is built keeps every consumer consistent. I'm leaving CampoDevuelto assigned to C as before. The VT_CLIENTES and VT_PROVEEDORES override still sets C to CODIGO before the comparison, so those lookups keep two columns.

In the test, the users' lookup should expect "select NOMBRE from ta_usuarios". It should also record the list model's columnCount inside the window hook and require it to be 1, so the display is checked as well as the SQL text. The returned value must still be "supervisor". The article lookup test can capture the column count the same way, to confirm that lookups with distinct columns are unaffected.